The stop-sink family can keep the cheapest state, but nothing keeps the most expensive one, which a slowest-trace search needs. Nothing hands a caller every successor a stage produces together with its edges, either. Today those edges are only lent by the stage, so they can't be used once it moves on. I want a sink that keeps the first state of greatest cost without bounding or stopping the search. I also want one that collects every successor into the caller's vector, with edges that stay valid afterwards. No query needs to create either yet.

StopSink holds the watched connectable and an optional cost function, and keep() copies a state that later goes back to its pool. MinCostSink works out the cost inline, using 0 when there is no function, and keeps a state only if its cost is strictly below bestCost. It then publishes minCost on the watched stage, which lets the search prune. I'll move that "0 without a function" rule into a protected costOf on StopSink so the min and max sinks share it. MinCostSink's behaviour should not change.

The max sink mirrors the min one with the comparison reversed. Because the test is "not greater than the best, skip", the first state of greatest cost wins ties. bestCost starts at -dbm::infinityValue, which the comment gives as -1073741823. That means a state costing that much or less is never kept. This matters with the new latest-time cost, which answers -infinityValue for a state with no zone, so such a state is never kept. Unlike the min sink, it sets no property. A lower bound on a maximum gives the search nothing to prune with, so it neither bounds nor stops.

The collecting sink is a Sink of TransitionPair rather than a StopSink, since it keeps nothing from a pool. It stores the state pointer as given, so the caller owns it. It interns the edge array through ConstEdgeArray::intern so the edges outlive the stage that lent them. This needs the vector and transition_pair includes, plus dbm/bound.h for infinityValue.

Tests should check several things:
- The max sink keeps the first of equal-cost states.
- It never keeps a state at or below the starting value.
- It treats a missing cost function as cost 0.
- It sets no property on the watched stage.
- The collected edges still read correctly after the stage has moved on.